The debug-font tests in several suites index their glyph tables with int{'A'}. They should instead convert characters the way a character-indexed table is normally read, as an unsigned byte. The tests then match real lookups and stay correct if glyphs above 127 are ever added.

The test builds a chardef array of DEBUGFONT_CHARS entries and sets the xsize and xoffset of glyph 'A' by subscripting with int{'A'}. It works, but it writes the index as a plain int. Where char is signed, a character above 127 would then become a negative subscript. The font code probably reads its table through an unsigned char conversion, so I want the test's index to come from the same conversion. static_cast<unsigned char> states that directly. Leaving int{} in place would invite someone to copy it for a high glyph.

For 'A' the value stays the same under either conversion, so the glyph's width, offset and the drawn pixels stay the same, and the existing expectations need no change. The same int{'X'} pattern appears in the ZelmA1, Rgb555, bitmap debug text and format-bitmap tests, so I convert all of them together. No new test is needed; the existing assertions should still pass.